A call that names a world folder is refused early only when the folder is gone. A `worldDir` that exists but is not a world, or not a world of the edition the call asks for, gets through and fails later inside the command with a less helpful message. Calls should be refused up front whenever their `worldDir` cannot be read as a world of the call's edition (Java when none is given). The check of the folder and the message for it should also be shared with other callers.

Right now bind_args takes the folder a call names: `worldDir`, or the folder of a level.dat given as `path` or `levelDatPath`. It makes one stat of that folder and refuses the call with world_folder_gone_text only when the stat fails with ENOENT or ENOTDIR. A folder that exists but holds no world, or holds a Bedrock world when the call says Java, gets past binding. The gone text also lives in this header, so other code, such as the auto-load of a level.dat from the command line, cannot reuse it cleanly.

I am moving the folder check and its texts into common/world_path.h. For `worldDir` I will also take the call's `edition`, but only when the command declares an `edition` string argument, and default to Java. A wrong folder then answers world_folder_error. A level.dat path keeps only the gone check, because the command reads the file itself and explains what is wrong with it better than a folder probe could. This header then includes world_path.h and drops its own world_folder_gone_text declaration. The comment gives the cost as two stats per world call, four at most. The exemptions stay as they are: an empty worldDir, a level.dat path with no folder part, export parameters, and the cache-drop commands.

Tests that used "." as a worldDir will now be refused, so they need a real fixture folder. A test should show three things: a Java call on a Bedrock folder is refused, an undeclared edition falls back to Java, and a level.dat whose folder exists still reaches the command.